The record I/O layer reports outcomes as bare integers. Tests and callers compare against magic numbers such as 0, -1, 100, 115 and 117 without saying what they mean. Opening a unit also returns a status that every caller has to check by hand, and using the layer means including two separate headers. I want read results to be a distinct status type whose outcomes have readable names (success, end of file, bad character, wrong item type, format error). Opening a unit should no longer return a number that must be checked. One header should cover the whole layer.

Today the layout tests include both the formatted-I/O header and the units header. They store `rec::read` results in a plain `int`. An in-memory read that succeeds is checked against 0 and one that runs past the variable against -1. An unreadable numeric field is checked against 115, an `A` edit applied to an integer against 117, and an unknown edit descriptor like `Q` against 100. Only the format error already has a name, `rec::kErrFormat`, and the parse-case loop uses that name in two places while another test spells the same condition as 100. Before writing, the parse-case loop asserts that `rec::open` returned 0.

The underlying problem is that the status is just an `int`. Nothing ties these numbers to their meaning, so a reader of `InMemoryReadEndsAtTheVariable` cannot tell what 117 means without looking it up. A status can also be mixed freely with any other integer. I want read to return a dedicated status type that still compares against named constants. Then every expectation in this file reads as intent: success, end of file, bad character, bad type, format error. Other tests in the project move the same way, using an `error()` predicate where they once wrote `> 0`.

I could keep `int` and only add named constants. That would fix readability but not the mixing, and `> 0` checks would stay scattered around. A distinct type puts the meaning of "is this an error" in one place. For `open`, returning a status only to have every caller assert on 0 is noise. The callers I am touching never recover from a failed open. So `open` stops returning a status, and the caller-side checks go away. How a failed open is reported from now on still needs a look in the unit code, because these tests now rely on it failing loudly instead of returning quietly.

The headers consolidate into a single record header, so this file and its siblings include that one instead of the formatted and units headers. I need to confirm it still exposes `FormattedWriter`, `Text`, `OpenStatus`, the alternate-return selectors like `kErrAlt` and `kErrEndAlt`, and `kErrFormat`. Elsewhere, `read_record` gains an overload without the alternate-return argument, and display-parameter and trace readers return the new type. Those call sites need matching updates.

Edge cases sit mostly in the comparisons. `ASSERT_NE(status, rec::kErrFormat)` and the `EXPECT_EQ` calls need the status type to support equality and inequality with its named values. It probably also needs to be printable so failure messages stay readable. The named values must mean exactly what the old numbers meant. The mid-number comma case `"2,5"` still returns success and yields 2.0, and `"abc"` must map to the bad-character code that 115 meant. Reverting to a group without a field must still end as end-of-file rather than spinning.

The tests should pin each named outcome to the situation that produced the old number. That covers success on well-formed fields and comma-separated integers, end of file when items outnumber the variable's fields, a format error for an unknown descriptor, a bad-character error for a non-numeric real field, and a bad-type error for `A3` into an integer. With those in place, any later renumbering of the codes cannot silently change behaviour.